The test for a failed COMMIT relies on a second connection's open read transaction blocking the first connection's commit. That only happens with the rollback journal, which is what a database on a network share keeps. If the test database runs with write-ahead logging, the commit can go through and the failure path is never tested. The test should always exercise the failing commit.

FailedCommitRollsBackAndLeavesTheConnectionUsable sets busy_timeout to 50. It then uses ReaderHoldsTheFile to keep a shared lock from another connection and expects COMMIT to fail, roll back, and leave the connection usable. That reasoning holds for the rollback journal. With write-ahead logging on a local file, a reader works from its own snapshot, and a writer commits past it. The test silently depends on the journal mode the fixture's database happens to be in. With the busy/retry work going in around Transaction, I still need to check how the fixture opens the file, since it may well run in WAL.

I could change the fixture or drop the test. But a failed commit behind a reader is real for databases on a network share, which keep the rollback journal, so the test is worth keeping. I will set PRAGMA journal_mode=DELETE on db first in this test, before any transaction and before the reader connection opens, so the reader sees the same mode. I will also extend the comment on ReaderHoldsTheFile to say which journal mode the scenario needs. The test keeps pinning a failed commit that rolls back and leaves the connection usable.